While recording, the status panel has a red label that can only say one thing: that no sound input is detected. Other checks that watch a recording, such as running low on disk space, have nowhere to tell the user. We want one shared warning spot in the meter's place. Any watch can post to it or withdraw from it. It shows the most urgent message, and a screen reader reads out all current messages. It stays hidden until the recording display starts and goes away when recording ends.

Today RecordingWatch owns lblNoSignal directly. show() toggles it against the meter and clip mark from LevelMonitor's noSignal flag, and end() hides it. That label has its text fixed at construction, so it serves exactly one cause. Any new warning would need its own label fighting over the same spot, or code in RecordingWatch that knows about every other watch. Both approaches scale badly and make the visibility rules hard to get right.

I'd put this in a small WarningLine class that owns a label plus the widgets it displaces (meter and clip mark). Sources post with set(kind, text) and withdraw with clear(kind). The visible text is the highest-priority entry. LowSpace must outrank NoSignal. The label's accessible name joins all active messages with "；", most urgent first, so nothing is hidden from a screen reader. An on/off switch matters: before the first clock tick the file line still shows the name, so a warning posted early must wait until setOn(true). After end(), setOn(false) plus clearing NoSignal hides it. RecordingWatch exposes warnings() for other watches. It hides the meter whenever any warning is present, not only on silence. The UI label becomes lblWarning with empty text, and the window test moves to that name.

The unit test should pin several things. Nothing shows while off. The meter hides when the label is on. The more urgent text wins even when posted later. Both texts are read out in priority order. Clearing one leaves the other, and clearing the last hides the label and leaves the line empty.